The date line in the report log header can't be pinned down by a test. It probably comes straight from the system time, so no exact header can be checked. The header date should follow the program's clock, shown in local time, so tests can assert the whole header text.

The existing report tests check that a warning starts the run with a header. They can't compare the full log text, because the date line changes from run to run. The header is probably built from the system time rather than from the clock the rest of the code is moving to, where a fixed clock can be set, as the backup scan test does. So the report header should get its time from that clock and format it as local time, in the same ctime-style text it uses now.

The test sets the clock to Unix time 1000000000. It also sets TZ to "UTC0" through a scoped environment, so "local" is UTC on any machine and is restored afterwards. Then it checks the whole log: dashes, the title "dated", "Sun Sep  9 01:46:40 2001", "C:\", a blank line, then "1000:  Warning:  x". The two spaces before a one-digit day are worth keeping pinned. Other places that read the current time probably need the same switch and still need a look.